The project's source no longer matches its automatic formatter. In the CLI instrument tests, the protocol code and the CLI front end, include lines are out of alphabetical order. One-line function bodies and one-line switch cases are packed together, and continuation lines in long call arguments are misaligned. A formatting check or editor reformat therefore produces noise in unrelated edits. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The test file for the zentrova-cli export, receive and identify commands includes "report/Export.h" before "base/Progress.h". A sorted include block puts "base/" first. Two calls to run() in ReceiveEverythingThenExportTheSameBytesAsTheProgram have their second argument line indented three columns short of the first element of the initializer list. In ExitCodesSayWhatHappened, the garbled-identification case breaks its initializer in the middle. In IdentifyAndUsage, two EXPECT_EQ calls end with "}).code" and the expected value squeezed onto the argument line. None of this is wrong as code. It just isn't what the configured formatter produces, so any editor that formats on save rewrites these lines along with whatever else is being changed.

The same drift shows up elsewhere. In the CLI source, "comm/Port.h" sits above "comm/InstrumentData.h", and noAnswerText is a one-line function. The protocol code packs byteAt, bigEndianAt, requestEndsWithZero, recordHeaderSize and isCodedItem onto single lines. Its columnOfTag and requestName switches keep "case X: return ...;" on one line, and the range-for in requestNamed wraps its initializer list oddly. The fix is to run the formatter over these files and accept its output exactly. Hand-tuning a few spots would leave the check failing.

I'm not adjusting the formatter configuration to tolerate the current layout, for example by allowing short functions or case labels on one line. The chosen style already exists, and bending it to fit a few files would then shift every other file. Reordering includes is the one change that could matter semantically if some header relied on being included after another. In the test, report/Export.h and base/Progress.h are separate headers, and each should stand alone. The CLI source now includes comm/InstrumentData.h and comm/InstrumentLink.h before comm/Port.h. If the build breaks, that exposes a missing include in one of them, and that should be fixed in the header itself rather than by restoring the old order.

In the test table, the garbled-identification entry is expanded one field per line because it no longer fits on a single line. The neighbouring entries still fit and stay compact, which is fine. The EXPECT_EQ calls get ".code" on its own line and the expected value on the next. The values themselves do not change: 1 for the bad --eol value "crcr", and 2 for the missing port "/dev/null-nothing".

No test needs to be written. The existing suite should pass unchanged, and that proves nothing was altered beyond whitespace and include order. A formatter dry run over the tree should then report no differences in these files. Other files in the project may have the same drift and probably deserve the same pass.